Site plans often mark a building's height in storeys ("6F", "6层", "18+1F") or as a bare whole number that usually means storeys. The importer reads a bare "30" as 30 metres, which gives far too short buildings in typical drawings. Bare numbers should count as storeys, converted with a storey height and a parapet allowance. The user needs a way to say that a drawing's bare numbers are metres.

Today a bare "30" under the water tower in the GBK R12 drawing imports as a 30 m height, and the R12InGbk test pins exactly that. Height text is classified as metres, storeys or bare, and the default rules are 3 m a storey plus 1.2 m of parapet. So by default the test should expect 30 * 3 + 1.2. Because that is a floating-point product, I compare with EXPECT_DOUBLE_EQ rather than EXPECT_EQ. I also set choice.heights.bareMetres and import again to pin the other reading: there the same text gives 30. A short comment in the test says why "30" is ambiguous.

The square() helper writes coordinates with QByteArray::number(x). That defaults to six significant digits, so an x with more precision than that is rounded in the generated DXF, and the footprint comes back slightly off. Writing with 'g' and 17 digits round-trips any double exactly. That matters if conductor-matching tests start depending on millimetre offsets, which is probably where this is heading. Other callers of square() only gain precision; whole-number x values are written the same as before.